Three widgets (a push button, NumEdit's status text and TemplateGroupBox's title) each shrink their font in their own copy of the same loop until text fits. The copies already disagree on the smallest size, so the same text can shrink differently. All three should behave the same way.

Each copy starts from the widget's font, steps down by 0.5 points while the measured text is wider than the room, and stops at 6 points. The button and NumEdit loops step only while pointSizeF() - 0.5 >= 6, so they never go below 6. The group-box loop tests pointSizeF() > 6 before stepping, so a size just above 6 can end up below it. I am moving the loop into one helper, fontToFit(font, room, measure). Each caller keeps its own way of measuring. The button and NumEdit use QFontMetricsF::horizontalAdvance. The group box measures integer QFontMetrics::size with TextShowMnemonic, because the mnemonic changes the drawn width.

Each caller still computes its own room. The button keeps its early return for empty text or a font with no point size. Since that guard stays local, I still need to check how the helper treats a font whose pointSizeF is not positive. Tests should cover a few things. Text that already fits keeps the font unchanged. Wider text shrinks in 0.5-point steps until it fits. Nothing ever goes below 6 points, including from a start size just above 6.